Several test files each define their own helper that builds an all-zero audio buffer, and at least two of them repeat the same small pattern of converting a linear gain to decibels inline. These copies should be replaced by shared test utilities so tests can rely on one definition. This cuts duplication and stops the local copies from drifting apart.

The shared test header already provides generators such as sine, impulse, noise and drums, plus measurements like rmsDb. Silence is not among them, so the bypass-crossfader and disperser-stage tests each carry an identical local silence function in an anonymous namespace. I will declare silence (numSamples, numChannels = 2) next to the other generators and define it in the matching source file as a cleared buffer. The callers then switch to qfn::test::silence. I also want a gainToDb helper, written inline in the header as 20·log10, since expressions like 20.0 * std::log10 (amplitude) appear in tests. That needs cmath in the header. A gain of zero gives -inf, the same convention rmsDb documents, and the comment should say so.

Some test files also define namespace-scope constants with generic names like rate and block. I will rename them per file, for example silenceGateRate and disperserStageRate. That suggests the test sources may be built together, perhaps as a unity build, where such names would clash; I need to check how the test target is built. The tests should still pass unchanged, with exact fade and mix values.